When a URLSessionTransport's prepare() starts loading libcurl on a background thread, the process can end normally while that load is still underway. Exit handlers then run while the loader is still inside the library's constructors. A transport that began the load should make sure it finishes before the process exits normally.

Today prepare() uses a process-wide atomic so that only one caller spawns a detached thread, and that thread calls curl(). If no thread can be had, the code does nothing and the first send loads the library itself. The thread is detached on purpose, and the comment assumes the process may simply end while the load runs. That assumption is wrong for normal exit: exit handlers can run while the dynamic loader is still executing libcurl's constructors on the helper thread. curl() is a one-time initialisation, so calling it waits for any load in progress. That makes it a good point to block on without joining the thread.

I add a per-instance atomic flag, set only after the detach succeeds. The destructor calls curl() when that flag is set. Only the instance that started the load waits, and instances that never prepared cost nothing. The flag is mutable because prepare() is const. Copying the transport is deleted so that the destructor-side duty is not shared between copies. The test should check that after prepare(), a send to an unused loopback port returns connectionRefused, and that the child process then ends cleanly.